Files we export as PNG carry our version text in a "Comment" text chunk, but reading such a PNG back does not set the already-processed flag. TIFF and the other formats do, so the version-mark round-trip test has to exempt PNG. The PNG reader should recognise the mark just as the other formats do. Unit tests need to build small PNGs with arbitrary text chunks to pin down which key and text combinations count. They also need TIFFs that carry a chosen Orientation tag, so that orientation handling can be covered.

The test fixture header builds images in memory from a spec. PngSpec describes size, depth, pHYs, gamma and an ICC profile, and EncodePng turns it into libpng calls before png_write_info. It has no way to add text chunks, so I can't write a PNG decoder test for the processed mark. TiffSpec lets me set a description, colormap, ICC and EXIF facts, but it has no Orientation tag, so any test that needs an explicit orientation in the main directory has nowhere to get one.

For PNG I'm adding a list of key/text pairs to PngSpec, which means including <utility> for std::pair. EncodePng turns the list into a std::vector of png_text with compression set to PNG_TEXT_COMPRESSION_NONE, so the chunks are plain tEXt. It calls png_set_text only when the list is non-empty. libpng's png_text holds non-const char pointers, so I const_cast the c_str() of the spec's strings. The strings stay alive for the whole encode, so those pointers stay valid. I keep a vector rather than a single key and text because the decoder scans every chunk, and a useful test puts an unrelated chunk such as "Title" before the one that matters.

For TIFF I'm adding an int orientation field that defaults to -1, meaning no tag is written. Any value of zero or more is written as a uint16_t next to the image description. That lets a test deliberately write odd values such as 0 as well as the usual ones. A plain default would not let me tell "absent" from a written value.

On the decoder side, the PNG reader needs to match a key that begins with "Comment", ignoring case, and text that begins with the mark. I think the existing prefix helper from the EXIF readers can do that. The tests should pin down the cases that matter: the exact key and the version string, lower case, a longer key like "Comments", another key, another text, and a mark that is not at the start. Once that works, the version-mark test no longer needs to skip PNG.